The capture test's RGB PNG write describes an image of 320 by 480 with a 960-byte stride. That is probably larger than the `page` buffer it is given, so the writer may read past its end. The test should describe an image that fits the buffer it passes.

The test first checks that failed writes leave no file. It then calls `winx_WriteRgbPng` on `page.data()` with width 320, height 480 and stride 960, which is three bytes per pixel. At that stride the writer walks 960 × 480 bytes from the start of `page`. I still need to confirm how `page` is sized above. If it was sized for the indexed page, this overruns it, and the test only passes because the bytes beyond happen to be readable.

I could enlarge `page`, but the earlier failure cases use the same buffer, and resizing it would disturb them. Shrinking the RGB request is the narrower fix. I'll set width 160 and stride 480, keeping stride at three times width, and keep height 480. I'll check that 480 × 480 bytes fits within `page`. The readback must then expect a width of 160u. The format stays `PNG_FORMAT_RGB`, and the directory still holds two entries afterwards. Together these check that the write succeeded, kept its dimensions, and added exactly one file next to "plain".